Link opening currently depends on a process-wide opener that tests swap in and out. This hidden global state makes tests fragile. Clicked links, whether in Selectable Text or in the link toast, should go to an opener that the application or the test owns and passes down explicitly. The app's behaviour should stay the same.

Right now LinkOpening::shared() returns a function-local desktop opener, and setShared lets a test install a replacement through the global g_opener. LinkToast's "Open Link" button calls shared() when clicked. Any test that forgets to restore the opener leaks its recorder into later tests. I'm removing the global and making the desktop opener a public DesktopLinkOpening. The application owns it as m_links, declared before m_textCopier so it exists first. From there it is passed by reference through TextCopier, LinkToast::show, editorPageHooks and editorTextHooks, and on into SelectableText. A global that can be reset would be less work, but it keeps the shared state I am trying to remove.

Since the toast and the text layer hold references, the opener has to outlive them. The application member and the test fixtures both satisfy that. In this editor test fixture, `links` is declared before the hooks capture it. Other callers of the old shared()/setShared API probably still need updating. A test should check that a click opens the link through the opener it was given.